The main window offers no extract commands: users cannot pull data out of the current view from the menus or toolbar. These actions need to be available and wired to the window, so that the view refreshes afterwards and the input form is out of the way while they run.

TfrmMain already owns each group of actions through a unique_ptr member, such as editActions_, entryCommands_ and editCommands_. BuildActions registers each group against actions_ before help actions and toolbar buttons are added. Extract is the missing group, so I forward-declare ExtractActions in the header and add an extract_ member next to the others. A forward declaration is enough there, since the header only needs the incomplete type. The implementation includes mainview/ExtractActions.h and fills extract_ from RegisterExtractActions, passing the dialogs, the context and the window. I also pass two callbacks: one calls AfterViewChange, and the other hides input_ only when it exists, because the input form may be null.

Extract probably depends on whether a group is shown, so State() now copies objects_->groupShown whenever objects_ is set. For teardown, FormClose resets extract_ before entryCommands_ and context_, because it holds a reference to the context. A test should check that the extract actions can be found after BuildActions, that running one refreshes the view and hides an open input form, and that closing the form does not crash.